The window test suites each carry their own copies of the same steps: choose a listed book, press "Open Book" and wait for the fetch, or type a search pattern, press search and wait for the match counter. Each suite also repeats the same long list of widget and document includes. The copies have started to drift. The search wait in one suite returns once the counter stops saying "Searching", even while the count is still growing. The shared viewer harness should own these steps, with one correct wait, so every suite behaves the same and stays short.

Right now the harness source gives a launched viewer these operations: sign in, submit the login form, and wait for idle. Opening a book and searching are written out again inside the test classes. In the books suite, `open` sets the combo index, clicks `bookbutton` and waits until `isDownloading()` is false. `search` sets `searchtv`, clicks `searchf` and waits only until `matchl()` no longer starts with "Searching". Because the counter ends in "+" while matches are still coming in, that wait can return on a partial count. So a test comparing counts could pass or fail depending on timing.

I will move both steps into `LaunchedViewer` as `openBook(int)` and `search(const QString &)`. In the new search, the wait lasts until the counter text neither starts with "Searching" nor ends with "+". It reads the label through a `const QLabel *` captured once. I chose to keep this as a method on the harness rather than a free helper that takes `AppDelegate &`. Every caller already holds a `LaunchedViewer`, and the delegate is a private member, so the method is the natural owner. The suites then call `viewer.openBook(i)` and `viewer.search(p)` and delete their private copies.

Since the harness header now takes on the job of bringing in what window suites touch, I will move `PanelView.h`, `PdfDocument.h`, `PdfView.h` and the Qt widget and `QTest` includes there, with a short comment on why. The suites can then drop their own includes of these. The harness source no longer needs its own `PanelView.h` or Qt includes either. The hostile-portal suite also loses its `UrlSession.h`, `QElapsedTimer` and `sys/stat.h` includes along with the tests it no longer holds. I still need to check that nothing left in it needs them.

`testCertificates()` is only used inside the harness source. I will remove its declaration and forward declaration from the header and put the function in an anonymous namespace. Its comment about `VELKARN_PORTAL_CA` being read only once moves with it. `usePortalPort` stays public and just moves below that namespace.

While I am in the class I will rename the members to `m_delegate`, `m_window`, `m_exitCalls` and `m_exitStatus`, so they don't read like locals inside the new methods. The exit lambda still captures `this` and updates both counters. The destructor order stays the same: clear the window's delegate, reset the window, then reset the delegate. In `submitLogin` and `signIn` I will capture a raw `AppDelegate *` in the wait predicates instead of `this`, which also makes the lambdas shorter.

One edge case: `openBook` only waits for the download to stop. It says nothing about whether the document ended up Ready or Unreadable, so callers still have to check the state or placeholder themselves. The books suite's new data column for document state is meant to cover that. For tests, the books suite should cover a pattern matched in several letter cases and confirm the final count after `search` returns. That ties the wait to the counter's last value rather than an intermediate "+" reading. The existing sign-in suites should keep passing unchanged after the member renames.